The adventure-frame and dance-frame benchmarks each spell out the same chain of loads by hand before they can run: a level's sprites, the shared adventure sprites and the fonts. Only the level number differs. Benchmarks should be able to get a staged level loaded the same way the game loads it, without each one repeating the paths and the progress fractions.

Today GeneratedDataStage only reports IsReady(). AdventureFrame and DanceFrame both chain IsReady() with SpriteLoaderUtil::Load on "data\\levelNN\\sprites.txt" (progress 0.0 to 0.6), then the shared adventure sprites (0.6 to 0.7), then FontLoaderUtil::LoadFonts(). They hardcode level01 and level07 respectively. Copying that sequence into every new level benchmark invites drift in the paths or fractions. Since the stage already owns the generated data, I'll put the load sequence on it, taking the level number and formatting both paths with snprintf into fixed 40-byte buffers using %02d. That covers two-digit levels, and the longest path fits in 40. The call still short-circuits on !ready, so a stage that failed to generate loads nothing.

The benchmarks then call stage.LoadLevel(1) and stage.LoadLevel(7) and drop their FontLoaderUtil and SpriteLoaderUtil includes. This header gains those includes plus <cstdio>. A test should check that LoadLevel returns false when the stage isn't ready, and that for a ready stage it resolves the same paths the game uses.